A caption label that repaints at 60 frames a second lays out and draws its glyphs on every frame, even when nothing has changed. Over a plain parent background the output is identical each time. It should be drawn once and copied on later frames, so that frequent repaints cost little.

Right now TLabel::paintEvent sets the foreground pen and calls face().paint(painter, rect()) on every frame. The faces are cached by caption in `faces`, but each frame still draws the glyphs. When the label has no background of its own, its parent fills with a solid opaque colour, and no sibling beneath it shows through, the pixels depend on only a few things: the background colour, the pen colour, the device's image format, and its device pixel ratio. So I keep a QImage per Face, rendered in the device's own format, and blit it with drawImage. I key the whole set on those values and clear it when any of them changes. I also redraw an image when the label's size no longer matches it.

Several cases have to fall back to normal painting: a pattern or translucent brush, a graphics effect, a device that is not a QImage, a visible earlier sibling whose geometry overlaps the label, and a fractional pixel ratio, where the label may start between device pixels. The cached images hold raw Face pointers, so forgetFaces and the kMaxFaces eviction in face() must clear `pictures` as well. A test should check that the copied frame matches a fresh paint, and that the cache is dropped after a palette change.